Two GUI test files each carry an identical private helper that turns the dataChanged signals recorded by a QSignalSpy into "first-last" row strings. One copy sits in the grid-follows-document tests and the other in the list sheet tests. The copies can drift apart, and any further test that wants to check which rows were redrawn would have to paste the helper a third time. The wanted outcome is one shared definition that every GUI test uses, with no change to what the existing assertions check.

Today each of these two test files defines its own free function RedrawnRows(const QSignalSpy&) in its anonymous area. It walks every recorded signal, reads the row of the first and second QModelIndex arguments, and formats them as "%1-%2". Both bodies are identical. The grid tests use it to check that announcing channels 5 to 6 redraws "5-6" and that opening a file redraws "0-99". The list sheet tests expect "0-9" after RefreshAll and two "0-9" entries when the host announces changes.

I am moving this helper into the shared GUI test support under a guitest namespace, and each call site will name it as guitest::RedrawnRows. Another option is to keep one file's copy and have the other include it. That would tie unrelated test files together, while a small shared helper header fits better. The namespace keeps the name from clashing with any local helpers that still exist. I still need to check that the shared header holding the helper exists and is included in both files, and that it pulls in QSignalSpy, QStringList and QModelIndex. It should also live in the test build target for both suites.

The behaviour must be exactly the same, row for row and in the same order. The current assertions already pin that down, so I add no new test for the helper. The only thing left is to make sure both suites still compile and pass with the shared helper in place of the local copies.